On a first start with no stored adapter choice, the meter should pick the interface that actually carries traffic. That is the default route's interface, or else the first interface that is up and not loopback. Today it lacks any sensible default. Start-up should also read the interface table only once, both to fill the adapter list and to make that choice.

Right now the table source can only fill a table, and FillAdapterList reads the table itself and then discards it. Start-up has no table left over to decide which adapter a fresh install should meter, and nothing reports which interface holds the default route. I'm giving IfTableSource a virtual defaultRouteIndex that returns nothing by default, so existing sources still compile and simply have no route. I'm also splitting FillAdapterList so an already-read IfTable can fill the list. Start-up can then read once and reuse that table to choose the adapter.

The choice itself is FirstStartAdapter, kept as a pure function of the table and an optional index so it is easy to test. It returns the row whose dwIndex matches the route index. Failing that, it returns the first row that is not loopback (type 24) and is operational (5). Failing that, it returns row 1, or 0 for an empty table. Tests should cover each fallback, a route index that matches no row, and the empty table.